Scanning a mailbox whose folder files sit on a file server is still slow. Each open there waits for a network round trip rather than doing work, yet the automatic setting starts no more helper threads than on a local disk: one per processor, capped at a small number. The scan should use many more readers when the mailbox is on a network share. It should do the same when the first opens turn out slow for any other reason, such as an unrecognised share, a slow disk or a virus scanner. Local scans should stay as they are, and results and trace order must not change.

Today HelperCount decides once, before any file is read. A forced count is used as given. Below kMinFilesForHelpers it returns zero, and otherwise it returns the lesser of the processor count and kMaxHelpers. The HelperThreads constructor starts them all at once, skipping any whose bit is set in failingStarts. That sizing follows processors, but on a share the cost is waiting, and threads that wait side by side cost almost nothing. Four threads leave most of the round-trip time unused.

I want two answers instead of one: how many helpers to start at once, and how many the scan may grow to. If the mailbox directory is on a network share, both are kMaxWaitingHelpers. For a local-looking directory the first number stays the processor-based figure and the ceiling becomes kMaxWaitingHelpers. A forced count gives the same number for both, so tests and users who pin the count see no growth. I still need to check what the platform layer offers for recognising a share; the name IsOnNetworkShare is what I mean to call.

Starting sixteen threads for every local scan would waste thread creation where opens take tens of microseconds. Detecting shares alone misses drives the platform does not report as remote, and it misses slow local storage. So the calling thread measures its own opens. After the tree and new-mail reads, it reads kSampleFiles files through the shared index and times them with a new microsecond monotonic clock. If the average per file is at or above slowOpenMicros, it starts the remaining helpers up to the ceiling. The first helpers are already running during this, which is fine: each thread's opens still wait the same round trip. To support this, HelperThreads has to separate room for helpers from starting them. It allocates capacity up front, and StartUpTo begins helpers incrementally, remembering how many it tried and how many really started. The Start result now counts, and failingStarts stays indexed by attempt. Join still walks the whole capacity, as it already did for refused threads. The reader's loop splits into a single-step ReadNext that ReadUntilDone and a bounded ReadSome share, with the reused records kept in a small struct.

On edge cases: if the sample returns fewer than kSampleFiles files, the files ran out or the scan was cancelled, so there is nothing to share out and no growth happens. This also keeps the division by the count away from zero. If the plan's ceiling is already reached, no sampling happens and the thread simply reads on. Rows and slots are still written per index, and the trace lines are still emitted afterwards in file order, so output is unchanged however many threads ran.

Elsewhere, ScanThreading gets the new constants and a slowOpenMicros field that tests can move, and its comment describes the new automatic rule. ScanControl gains a helpers counter, which I store before Join so benchmarks and tests can see how many helpers actually started. The clock header and its implementation need the microsecond function; any other platform's clock source probably needs it too.

Tests should cover several cases. A forced count never grows. With slowOpenMicros at zero, an automatic scan of enough files reports the full waiting count. With a very large threshold it reports only the processor-based count. Failing starts lower the reported number without losing files. A cancel during sampling stops cleanly. In every case the rows and trace lines match a single-threaded scan.